The warning shown when the app asks the user to confirm a destructive action can quote a title taken from a received book. Such a title can be extremely long, and it then makes the dialog unusable. The confirmation text should stay at a reasonable size, whatever the book contains.

Right now `SystemDialogs::confirm` passes `message` straight into the `QMessageBox` text. It already sets `Qt::PlainText`, so markup is not a concern. Length is: the message can embed a book title from outside, and an oversized title can stretch the box past the screen and push the keep/proceed buttons out of reach. I want to bound the text at the point where it enters the box, using `Desktop::boundedMessage`, rather than trusting each caller to trim titles before building the sentence. That keeps every path into `confirm` covered. A short comment will say why the wrapping is there.

The button labels `keep` and `proceed` come from our own strings, so I leave them alone. The other dialog methods in `SystemDialogs` that show messages probably need the same check. A test should pass a very long message and check that the displayed text is bounded, while a short message comes through unchanged.